The exam's intro page does not reliably tell the candidate what each part holds. Every part (listening, reading, writing and speaking) should show its own one-line summary under its name, and a part the paper leaves out should say "Not in this paper". Moving from one part to the next should also feel like one page. The progress row should stay and simply show the new step, only the finished part should leave, and keyboard focus should land inside the new part rather than being lost. Candidates working by keyboard currently lose their place.

This test file drives the exam screen through a fake server and the page stack. It covers answering quizzes and the posted results such as listening_pct, but nothing checks what the intro shows for each part, or what happens to the page when a part ends. I want two tests that pin those behaviours, with the screen code brought in line with them. I expect the step change probably rebuilds the whole body today, and the speaking part probably has no intro line of its own. Both still need a look in the screen itself.

For the intro, a data-driven test fits. One row serves a full paper: two listening items, one reading item, writing with min_words 90, and speaking with the id "debate-bureau". The other row serves an empty object. For each skill the test waits for the card named "exam.introPart." plus the skill, then reads the text of its "exam.introLine" child. It compares the four lines as one list, so order and every part are checked at once. The full row expects "2 recordings, two plays each", "1 documents with questions", "Answer a reader's letter, at least 90 words" and "A short debate, spoken aloud with a partner". The empty row expects "Not in this paper" four times. The count is used as given, so "1 documents" is what the test pins, not a singular form. Reading items are built with the listeningItem helper too, since only their number matters here.

For the step change, the shared keepcheck::watch helper is better than hand-written pointer checks, because it records every widget before an action and reports anything that went. The paper has one listening and one reading item. The test taps "exam.start" and waits for the "exam.listening" Papers to be visible and the stack to stop animating. It checks that the "exam.segment.listening" state is "current". It then plays the recording, finishes the fake speech, waits for the quiz, and picks "quiz.option.1". Focus goes onto "quiz.next" via keepcheck::focus once the body is no longer arriving, so the move is a keyboard-driven one.

The watch taps next and ends when body->step() reaches Step::reading. The only widgets allowed to go are "exam.listening" itself and "pmFocusRing". The focus ring can be dropped and recreated when focus moves, and the part left is expected to leave. Everything else, the progress row above all, must survive. I pass checkFocus false, since the focus is meant to move here. Keeping the old focus would be the bug, so the focus check is done separately afterwards.

After the watch, the reading Papers must exist and be visible. The listening segment must read "done" and the reading one "current", which proves the kept row was updated in place rather than swapped. Last, QApplication::focusWidget() must be a descendant of the reading part. The failure message names the focused widget or "nothing", so a lost focus is easy to tell from a misplaced one. This needs QApplication and the keep_check support header in the includes.

On the screen side, the step change probably has to swap only the part area and hand focus into the new part. The intro cards need a line for speaking, built from its id, and the absent wording. The fixed strings here are the contract, so any rewording of those summaries must update this test.